The test helper that launches the simulator always starts it in the test's own network namespace. Tests that use the two-LAN lab from scripts/netlab --two-lans need a simulator on LAN A or LAN B, so cross-network discovery and connection scenarios can be exercised.

Right now LabSim builds an argv that starts with ONDREL_SIM_PATH and ends with the --log and --ready arguments, then forks and execs it. The child inherits the parent's network namespace, so every simulator lands on the same network as the test process. The two-LAN lab exposes its namespaces as paths in ONDREL_LAB_A_NETNS and ONDREL_LAB_B_NETNS. I'll let a test hand one of those paths to LabSim, keep it in a new member, and when it is set, put /usr/bin/nsenter --net=<path> -- in front of the simulator path.

Wrapping the command with nsenter is simpler than calling setns in the child after fork. It needs no extra privilege handling in the helper, and any failure appears as a normal exit status. The ready file and log sit on the shared filesystem, so they should still work from inside the namespace. One thing still needs checking: the pid now belongs to nsenter. That is fine because nsenter with only --net does not fork but execs the simulator in the same process, so signals sent to stop it reach the simulator. A test should start a simulator in each LAN and check that each one becomes ready and is reachable only as expected.